The serial port on Windows sometimes takes stray bytes as the device's answer. When a long request goes out, a byte can arrive before the request's last bit can have reached the device. That byte might be the tail of a late answer or line noise, and it gets posted to the owner as the reply. The same happens when the owner queues a new request while an older reply is still waiting. Such bytes should be dropped, counted, and never handed on. A failed open should also say why, in the system's own words, so front ends can report it.

Today the reader thread waits for port input and, as soon as anything arrives, goes to ReadReply or the plain read path. ReadReply reads the announced length, waits for the owner to hand the buffer back, copies it into m_rxBuf, posts WM_SERIAL_RECEIVED and purges the input. Nothing checks when the bytes arrived relative to the request. WriteRequest purges input before writing, but a byte that lands after that purge and while the request is still crossing the wire is taken as the answer. On a real line no true answer can come that early, so every such byte is stale.

I'll give each request an earliest-answer moment. At OpenPort, after ConfigureLine, I work out microseconds per byte from the line format. That is one start bit, the data bits, a parity bit unless parity is 'N', and two stop bits when two are asked, otherwise one. For the rate I take the larger of the asked baud and the rate the driver reports in m_dcbLine, because the faster rate gives the shorter time and the dropping stays conservative. In WriteRequest I read the clock before StartWrite, since any delay before the write only makes the real answer later. I scale the line time by 0.98 to allow for a UART running fast and subtract a fixed millisecond of slack. If the scaled time does not exceed that slack, the earliest moment is 0 and nothing is dropped, so short requests behave as before. The clock is steady_clock, so wall-clock jumps cannot shift the window. The value is only touched on the reader thread, so it needs no lock.

In RunReader, after a non-zero wait result, DropStaleBytes compares the current time to that moment. If it is still too early, it counts the waiting bytes into an atomic counter and goes back to waiting instead of reading a reply. I also need a second case in ReadReply. After the hand-back wait, if the owner has already queued a new request (m_bRequestPending under m_csSend), the bytes predate that request and cannot answer it. So I count them and return without posting. This is the state where the owner answered the last reply at once and surplus bytes were sitting behind it.

The header gains a flag saying whether a pseudo-terminal keeps the line's pace. On Windows there are no pseudo-terminals and every COM port is a real line, so this file always computes the line time and never consults the flag. The rule matters for pty-backed tests on the other platform, where an unpaced peer may answer instantly.

While I'm here I'll drop m_ovIo. It is only ever written (the event, and InternalHigh after reads and writes), and its struct goes from the header. Other code that might still touch it needs a check. OpenPort should record the system's error text when comm.Open fails and clear it on success, behind its own mutex, so another thread can read it. In ReadExpected I'll set m_nPartialReplyLen to 1 while waiting for the rest of an answer whose first byte came, so a front end can tell a short answer from none, and reset it once the wait ends.

Tests should pin down both behaviours. With a paced line, a stray byte injected right after a full-buffer request must be dropped. The real answer, sent after the request's line time, must be the one posted, and the drop count must be one. With an unpaced pty, the stray byte must be taken and nothing counted. A live upgrade run against a throttled simulator that emits stray ACK bytes after block answers should still finish both jobs, with a longer deadline to match the line rate.